The report parameters window presets a spreadsheet export file beside the program (Reports/<name>.xls) on every report it opens. The export already asks the user where to save, so this preset is dead weight. It should go entirely, so nothing suggests exports land silently in the program folder.

Right now frmReportOption::print shows the viewer and then fills objReport()->ExportOptions() with a disk file name from clsReportOption::ExportFileName(AppPath()), a disk-file destination and the Excel format. The viewer's export, as its test describes, still asks where with a file dialog and says where the workbook went, whatever the preset says. So ReportExportOptions, with its isPreset check and its constants, carries state that nothing needs. I could keep the struct and just stop filling it in. But that would leave a second, unused idea of "where the export goes" in ReportDocument. It could also tempt someone to wire a silent write into the program folder back in.

So I am removing the whole thing. That covers the struct, the export_ member and both ExportOptions accessors on ReportDocument, clsReportOption::ExportFileName, and the assignment in print(). Once print() stops using ReportDocument directly, the ReportDocument.h include in this file can go. I should confirm nothing else here needs it through frmReportViewer.h. The header comments that talk about the preset need rewording too. The tests that check the preset file name, isPreset and FormatExcel, and the test that sets a preset before exporting, should drop those steps. The key thing to keep pinned down is that each viewer still asks for a path and reports the .xlsx it wrote.